When a handler finishes a response, the last bytes of the reply are written to the socket synchronously on the handler's own thread. That covers the terminating chunk of a chunked body and the final buffered flush of a non-chunked reply. A slow or stalled client therefore keeps a handler thread blocked after the handler's work is done, which ties up handler capacity. The final bytes should go out from the connection's network side instead, under the server's write timeout. Keep-alive continuation or close should happen only after that write completes, and a failed write should close the connection.

Right now `ConnWriter::Finish` and `Send(final=true)` both end in `conn_.Send`, which is a synchronous write from whichever thread runs the handler. After `Finish` returns, `Conn::Serve` calls `cancel_()` and posts to the stream's executor. That posted work cancels the socket (ending the watcher) and then calls either `WaitNext` or `Close`, depending on `again` and `srv_->stopped`. So the handler thread already hands off to the network executor at the end. The only thing still holding it is that final write, which can block for as long as the peer refuses to read.

My plan is for the writer to keep the last bytes rather than send them. Both the chunked tail (the remaining body chunk plus "0\r\n\r\n") and the final non-chunked flush get stored in `pending_`. `Serve` collects them through `TakePending` and moves them into the posted lambda inside a `shared_ptr`, so the buffer stays alive through `asio::async_write`. On the executor I still cancel the socket first. If there is a tail, I set `stream_.expires_after(opts.write_timeout)` and write asynchronously. The keep-alive decision moves into a continuation that runs once the write ends, and a write error now sends the connection to `Close`. With no tail, the continuation runs right away, so that path stays as it is. I'm keeping intermediate sends synchronous because they give backpressure to streaming handlers. Only the final bytes, where nobody is waiting on the result, move to the network thread. One consequence is that `failed_` is no longer set when the final write fails. That's acceptable because `Finish` returns before the write happens anyway. I still need to check that `Finish`'s return value doesn't depend on that flag for this case, and that the hijack paths never leave anything in `pending_`.

Tests should check three things. A stalled reader must not block the handler's thread, and the connection should close once the write timeout passes. A chunked and a fixed-length response must both reach the client complete. A keep-alive connection must still serve a second request after the tail is written.